Error messages from the legacy Excel (.xls) reader and writer are always in English. They are built by joining fixed English fragments with paths, offsets and counts, so translators cannot work on them. Every other part of the application is localizable, so a user running a translated build still sees "damaged workbook stream…", "the workbook is encrypted…" and similar messages in English. These messages should be translatable as whole sentences, with the path, record id, offset or count placed where each language needs it. Nothing should change for users of the English build.

Every SpreadsheetError in the workbook stream parser that carries a path, offset or count is built by string concatenation. Examples are path_ plus ": unsupported BIFF version " plus HexText(version), and "damaged workbook stream: record " plus the id, the offset and a trailing `what`. The shared string table check and the sheet overlap check use the same pattern with std::to_string. Because the sentence is cut around its variables, no translator ever sees a whole sentence and cannot reorder the parts. The same pattern appears in the record walker, the writer, the codec and the loader, so all of them belong in the same effort.

The project already has util::Tr, which takes a context and a template with %1, %2 placeholders, plus chained .Arg calls. I will use it with the context "xls" so that every message from this subsystem groups together for translators. I prefer whole-sentence templates over translating each fragment separately, because fragment translation breaks in languages with different word order. Arg accepts both strings and integers, since the other call sites pass sizes and uint16 values directly. That lets me drop the std::to_string calls. HexText stays, because the hex form of a record id is formatting and not language.

Damaged builds its message from a caller-supplied `what` fragment ("%3"). That fragment is still an English phrase passed in from call sites. For now I pass it through as an argument, and those call sites probably need their own Tr wrapping later. The final catch in ParseWorkbookStream prefixes the path onto messages that lack it, and it becomes Tr("xls", "%1: %2"). Even this trivial template is worth exposing, because some languages punctuate the colon differently.

The prefix check in that catch block matters most. It compares what.rfind(path + ":", 0) == 0 to avoid adding the path twice. This only works if translated templates keep "%1:" at the start of the message. If a translation moves the path elsewhere, the message gets prefixed a second time. In English the output stays byte-identical, because the templates reproduce the old text, including the "%1: " prefix on path-bearing messages. I should note this coupling for translators, or eventually track the path structurally instead of by text.

The other files need the same treatment, and the context strings must stay consistent with them. The record reader covers header overruns, record length overruns, a missing EOF and a missing BOF. The writer covers the BIFF5 save refusal, over-long text and cells outside the sheet. The codec covers too many XFs and the BIFF5 save refusal. The loader covers a damaged compound file, no Workbook/Book stream and not an Excel workbook. Each of these files gains the util/Tr.h include. I also have to make sure every placeholder count matches its Arg calls. A missing Arg would leave a literal "%3" in the message, which is easy to miss in review.

Tests should check that English messages keep their existing exact wording. Good cases are an encrypted workbook, a truncated record header, a BIFF2 BOF, an unknown version with its hex form, and a short SST giving "holds N of its M strings". They should also check that the path appears exactly once after the catch-and-prefix step. If the test harness can load a dummy translation, one test should confirm that a reordered template places its arguments correctly.